The barcode-length defaults exist in two plist files: one in the settings bundle, read by the settings screen, and one at the resource root, read at start-up. The current test hardcodes five key/default pairs and checks each file against that list. Any legitimate change to a default then means editing the test as well. What matters is only that the two copies stay identical, so the test should check exactly that.

Today the test reads both LunghezzeBarcode.plist files. For each one it walks the entries under PreferenceSpecifiers and builds a std::map from Key to the integer DefaultValue. It then compares that map against a fixed table (pref_LENBARCODEARTICOLO 6, ARTSERIE 12, CLIENTE 11, COLORE 5, LISTINO 3).

That pins the actual numbers, which is not this test's job. Tuning a length breaks the test even when both files are updated together. The check also looks only at Key and DefaultValue, so the copies could still differ in titles, types, extra fields or order and pass. The real risk is drift between the copy the settings screen uses and the copy start-up uses.

I'll parse both with PropertyList::readFile and compare the parsed results with EXPECT_EQ. That relies on the parsed type having a usable operator== (and being printable for gtest), which I still need to confirm. I assert the bundled copy parses first, so a missing or broken file fails clearly. If the root copy fails to parse, the comparison is against an empty result and fails. I'll add a short comment explaining why two copies must match.

The std::map include is no longer needed in this file, so I drop it. Whether the default values are valid for their keys is probably covered by the following test, which checks settings files against the key table. The test's name changes to say the copies are the same, not that they hold fixed defaults.